Several toolbar and menu commands show as enabled even when using them would do nothing. Properties is live on nodes whose sheet has no page to show. Save Value, Open Value, Remove Message, Apply Filter and the sort commands are enabled regardless of the selection or state. Commands should be enabled only when they can actually act, so the UI stops offering dead actions.

Today `CDocumentCommands::IsEnabled` refuses Properties only for a server that has no server-properties dialog, and it enables Save Value whenever a node-dialog port exists. The fix asks the real sheet, through `CanShowPropertySheet` and the sheet's `CanShow` for each page, whether any page can be built. That means every test fixture driving these commands needs a property-sheet port installed. Otherwise the port lookup returns nothing and Properties goes disabled everywhere, which would silently break the existing command tests. I prefer using the real `ui::WxPropertySheet` over a scripted stub, because the stub would decide for itself which pages exist and the test would then prove nothing about the actual makers. For example, `NodeDetailsPage` now has a `CanMakeNodeDetailsPage` test.

In this fixture I install the sheet in `SetUp`, next to the message-box port. I keep the previous port in `previousSheet` and restore it in `TearDown`, so no global state leaks between tests. Tests should pin down that Properties is enabled on a node with a showable page and disabled where no page can be made. They should also check that Save Value and Open Value follow the selected attribute.